Several sources have drifted from the house formatting. The atomic_file.h include sits out of alphabetical order in many files, and some lines run past the column limit, including the bundleInfo assignment in the desktop launch setup. I want these files brought back in line with the formatter so that later formatting checks and real changes produce clean, meaningful diffs.

In this desktop launch file, "platform/storage/atomic_file.h" sits first in the block of project includes, ahead of the "platform/gtk/session/..." and "platform/runtime/..." headers. That is probably left over from a rename or move of that header into storage. The formatter's include sorting would put it last in that block, after program_files.h. The bundleInfo line in makeDesktopParts is also over the column limit, so it should wrap after the assignment, with the ternary on a continuation line. Neither change affects behaviour. The function still falls back to Bundle::loadInfo when options.bundleInfo is null, and otherwise moves the caller's value in.

Fixing only this file by hand would leave the same misordered include in the other users of atomic_file.h. Running the formatter over all of them fixes the include order, the long lines (ternaries, string concatenations) and the switch cases and comment alignment together. Nothing new needs a test. A clean build plus a formatter check that reports no differences is the right proof.